In the watch list, and on the market tab that shares the same column-title strip, a finger dragged along the column titles is probably still taken as a tap on whatever title it lifts over, so a scroll or slide across the header can quietly re-sort the list and send a new request. A drag should choose no column at all, and should leave the sort, the marked title and the request traffic as they are. A genuine tap, even if the finger shifts a few points, should still sort by the title it came down on.

The header strip is a CustomLabels view inside the holder tagged Table_TableView::kRightTitleTag. Its touch handling probably decides which label was chosen from where the finger lifts, and does not compare that with where it came down. So a touch that begins on one title and ends on its neighbour counts as a tap on the neighbour, and the watch list answers by asking for a newly sorted page. The fix belongs in CustomLabels, because both the watch list and the market tab use it. I want a behaviour test in each screen rather than one only at the widget, since what matters is that no request goes out.

The rule is that a tap comes down and lifts on the same title, allowing a small movement. A touch that lifts over a different title chooses nothing. Requiring exact equality of the two points would be wrong, because real fingers drift. The small offsets I plan to test, 3 points left here and 4 and 2 points on the market tab, should still count as taps on the original title. Without a window, a touch location is read in the view's own coordinates, so label frame centres work directly as touch points.

In the watch list test I fill five rows, open the screen, answer the page, and find the CustomLabels among the holder's subviews. I need at least three columns. Then I begin a touch at the centre of columns[1] and end it at columns[0], and expect sent_ to keep its size. Next I tap on columns[1] with a slight shift and expect a new request whose lastPage().sort is nonzero. The test needs platform/ui/Touch.h to build the touch sets.